Several sources and tests have drifted from the project's formatting style. Some lines run past the width the formatter allows. Others are wrapped where the formatter would join them. One header groups its Boost includes apart from the standard ones, and there is a stray double blank line. Every edit to these files therefore brings unrelated whitespace churn, and any formatting check trips on them. Bring the upload handler, the query decoding, and the upload and prepare-upload tests back in line with the formatter's output. No behaviour should change.

The code works; this is purely about layout. In the upload test file, calls like `world.open_session(...)` with inline `file_dto` initialiser lists are wrapped by hand at points the formatter would not choose, and the `run_task(handle_v2_upload(...))` call runs past the width on one line. Two `open_session` lines in the folder-naming test run well past the width the other lines respect. The `EXPECT_TRUE(... || ... == "bubble-status")` check is split across two lines even though it fits on one. The same kind of drift shows up in the handler. There, the `client_name` assignment and the `text_response(400, fmt::format(...))` return overflow. The query decoder has a `fields[]` initialiser broken in a non-canonical spot and an extra blank line before the closing of the anonymous namespace.

The fix is to run the project's configured formatter over the affected files and keep its output as it stands. I won't hand-tune individual lines. Hand edits would only reintroduce the disagreement the next time someone formats. Letting the tool decide keeps future diffs limited to real changes.

One result looks surprising but is what the tool does: the Boost `#include` lines in the handler's header block get merged into the same sorted block as `<cerrno>`, `<chrono>` and the other standard headers, instead of sitting in their own group. That is probably how the include-grouping setting treats all angle-bracket headers. I'll accept it rather than fight the configuration. The quoted project includes like `"core/app_error.h"` stay in their separate block. Reordering includes can in principle matter if a header depends on something earlier, so I'll make sure everything still compiles after the shuffle. The Boost Asio headers should be self-contained.

Edge cases are mostly about not changing meaning. Raw string literals in the prepare-upload tests, such as the offers with `"size":18446744073709551615`, must come through byte for byte; only their indentation and the surrounding call's wrapping may move. Digit separators like `1'723'000'000'000` must stay intact. Message strings compared in assertions, like `"read body: connection reset"` and the 409 busy body, must not be touched. Nothing else needs to change alongside this, though other files in the project may have the same drift and could be swept in the same pass.

No new test is called for, since behaviour is identical. What pins it down is that the existing suites still pass unchanged. That includes the upload tests: the status codes 200, 400 and 500, the absence of partial files after a broken body, and the folder being named after the newer alias. It also includes the prepare-upload tests, covering the held counts, the 409 for another phone's session, and session replacement. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under it.